When the mpv-backed audio player's play() returns, a listener attached right afterwards can miss the "playing" state notification. Completing a libmpv operation resumes the awaiting call later rather than immediately, so the event drain may announce the next event before play() has returned. Play completion needs to hand control back to the waiter at once, so anyone who starts listening after play() returns reliably hears the playing state.

Today each awaited libmpv operation is a Completion holding a DeferredSignal. finish() resolves it and fail() rejects it with an AudioPlayerError, and awaitCompletion simply co_awaits that signal. The comment I'm writing says the code base's Deferred does not resume its waiter synchronously. So when the drain settles the completion for play(), the coroutine does not continue right away. The drain then goes on to report the following event, the playing state, before play() has returned. A caller that hooks up listeners after play() returns misses it.

I'll drop the Deferred and make Completion a small one-shot awaitable. It keeps a done flag, a failure flag, the error text and a single waiter handle. settle() ignores any second call, records the outcome and resumes the stored handle inline. A CompletionAwaiter is ready when done is set, stores the handle on suspend, and on resume throws AudioPlayerError if the completion failed. One waiter is enough because each completion is awaited only through awaitCompletion. In that function I'll keep the awaiter as a named local, because g++ 12 destroys temporaries inside co_await operands twice. The support/deferred.h include then goes.

There are edge cases to handle. A completion that settles before anyone awaits it must not suspend, which the done check covers. finish() and fail() must stay idempotent. Resuming inline means the drain re-enters the coroutine from inside settle(), so the shared_ptr keeping the Completion alive matters. A test should start play(), attach a state listener right after it returns, and assert the playing state is seen. It should also check that a failed operation still surfaces as AudioPlayerError.